The run log (tavrekerror.txt) gets extended line by line when the program thinks the file still holds what it last wrote. That check uses only the path and a byte count. So if someone moves the file away, or puts another file of the same size in its place, new lines land in the wrong file or corrupt it. The log should be written whole at its path whenever the file there is no longer the one the program wrote.

Today CampaignDataState remembers the run log as a path string, RunLogFile, and a byte count, RunLogFileBytes. WriteRunLogFile treats the file as current when the path matches and RunLogFileBytes equals logged_before. It then calls ReplaceFileTail by path, which reopens whatever sits at that path. A renamed-away log leaves a stranger at the path, or nothing. A substituted file of the same length passes the check as well, and its tail gets overwritten. Path plus size cannot tell these apart from the file we wrote.

I'll replace both fields with an ExtendedFile kept open. Its ReplaceTail extends through the handle only while the path still names that same file. Otherwise WriteRunLogFile closes it, writes ErrorText plus CR LF whole, and Keeps the new file with size ErrorText.size() + 2. Identity probably comes from the stamps (device, inode, size, times) now available in the platform layer, and this header needs the extended_file include because the ExtendedFile member is declared here. A test should rename the log away and check that the new log is written whole while kept.txt stays untouched. It should also drop in a same-size "x" file, then check that the next two lines rewrite and then extend correctly.